The rule "this name's N3/N4 address, ending at the next NM1" is built by hand in two places. One is the payer and subscriber address fields in InsuranceRule. The other is the OIPAYER address entries in Build. Each copy sets the anchor, the NM1 to pass through, the follow step and the target segment itself. Each also repeats the reason in its own comment.

I want this expressed once, so that both places visibly share one definition and a future address field cannot drop a step by mistake. The resolved values of every affected field must stay exactly as they are today.

Right now each address rule is assembled field by field. InsuranceRule starts from At(sbr, field), sets via to the subscriber or payer nm1, sets step to Step::kFollow and sets target to the N3 or N4 segment. Build has a local lambda, oi_payer, that does the same thing anchored on oi with via fixed to S("NM1", "PR"). It is used for OIPAYERADDR1/2, CITY, STATE and ZIP. The two copies agree only because someone kept them in sync. The comments describing the trap also overlap: without the via, a name lacking its own N3/N4 would pick up the next loop's address, or the other subscriber's.

I plan to add a small helper next to After and Described. It takes the anchor, the name NM1, the address segment and the field. Rather than restating At plus step plus target, I can build it on After(anchor, address, field) and then set via to the name. After already appears to express "field of the target segment following the anchor". Then the only addition that matters here is the via boundary.

I need to confirm After sets step to kFollow and target to the address with the same field. I also need to confirm its defaults for component and format match what At gave the old rules. If they don't match, this is a behaviour change rather than a cleanup. A per-call-site lambda in Build would keep the duplication I want gone, so one helper with a comment carrying the NM1-boundary explanation is the better shape. The two call-site comments can then shrink to the part that is specific to each: for the other payer, that the first N3/N4 after the OI belongs to the other subscriber.

Edge cases worth keeping in mind are a payer or subscriber with no N3/N4 of its own, followed by a service facility or the next billing provider that has one. Another is an OI loop where the other subscriber has an address and the NM1*PR does not. In both, the field must come out empty rather than borrowing the later address. Tests should pin exactly those cases for an insurance address field and for each OIPAYER address field. They should also check the ordinary case where the address is present, so that both call sites resolve the same values as before.